When a station's window starts a contest, rebuilds results, checks readiness or records a downloaded flight, it waits for the contest folder lock. It does this by sleeping in a loop for up to the lock timeout, and all that time the window freezes. That matters most when several stations share a folder and download a flight every second. The window should stay responsive while it waits for another station to release the lock, and still give up after the same timeout. The command-line tool has no window to keep answering, so it can keep blocking as it does today.

Right now FolderLock::Acquire is a single loop. It calls tryLock(0) on the QLockFile. If the error is LockFailedError and the deadline has not passed, it clears unreadable lock files, including the chain of ".rmlock" guards up to kMaxGuardDepth. Then it sleeps a random 2 to 9 milliseconds, either on the given Clock or with QThread::msleep, and tries again. Once the loop ends, it works out the failure: FolderLocked with the holder's pid and host from getLockInfo, or CreateLockFile if the folder takes no lock file. ContestSession calls this everywhere. The GUI's ContestState calls ContestSession synchronously, so the sleeping happens on the UI thread.

The sleep is the problem, not the locking. To keep the window alive, the caller has to own the waiting. I want to split Acquire into two pieces. TryAcquire does one attempt: the tryLock, the cleanup of unreadable lock and guard files, and building the failure. NextTryMs returns the random turn length so both kinds of caller space their tries the same way. Acquire then becomes a thin loop over TryAcquire. It keeps going only while the failure kind is FolderLocked and the deadline has not expired, and otherwise returns that failure. The cleanup still runs on every try that finds the lock held, and the failure details stay the same. One difference: a CreateLockFile error now returns straight from the attempt, where before it broke out of the loop and was classified afterwards. The result is the same. I'll also cast the turn to unsigned long for msleep.

I could move the lock work onto a worker thread instead. But ContestSession and the workspace are not built for concurrent use, and a thread would still block on a lock that another station holds. A retry timer on the UI thread is simpler. Each attempt takes microseconds when it succeeds or fails.

So ContestSession needs a switch, SetWaitForLock. TakeLock picks Acquire or TryAcquire depending on it, and Start, CheckReady, RebuildResults and the recording step all go through TakeLock. KeepDownload has to split as well. Writing the flight file must happen once and must not be repeated when the lock is busy. Only the log and table update, RecordKept, should be retried. RecordKept needs to check active_ again, because the session may have ended while it was waiting. ContestState turns its calls into a queue of attempt/finish pairs. A single-shot precise QTimer retries the front attempt while it fails with FolderLocked and a QDeadlineTimer built from LockTimeoutMs has not run out. It emits waiting(true/false) so the window can show that it is waiting. End has to refuse while calls are queued. Callers in the window probably need updating for the new callback signatures; I still need to look at each of them.

There are edge cases to handle. A finish callback may queue a new call. Try pops the front entry and records whether more calls are waiting before it runs finish, so a call queued from inside finish starts itself when it is the only one, and none is started twice. The deadline starts fresh for each queued call, not for the whole queue. RebuildResults collects problems in a shared vector and clears it on each attempt, so a retry does not keep problems from an earlier try.

Tests should pin these down. TryAcquire returns at once with FolderLocked and the holder's pid while another lock is held, and with CreateLockFile for a folder that cannot take a lock file. Acquire on a virtual clock still times out after timeoutMs and succeeds once the holder releases. NextTryMs stays between 2 and 9. On the GUI side, a held lock leads to waiting(true), then a success after release, or a FolderLocked failure after the timeout. A kept file is written exactly once across retries.